The college multi-select dialog only works as a filter: a heading, a list of ticks, and "clear all", "cancel" and "OK" buttons. We also need it where a user picks which colleges something applies to. There, an "all colleges" choice should sit above the list, and closing the dialog any way, not only with OK, should keep the ticks made. The list also sits in a fixed 300-pixel column, so long college names get cut off. The dialog should size to its names within sensible limits, and it should take plain id and name pairs rather than full college records.

Today the constructor takes a std::vector<College>, builds a heading from the title, and adds one QCheckBox per college using college.name.text(). It puts the list in a QScrollArea with a fixed width of 300. Below that it adds clear-all, cancel and OK buttons. OK copies m_selected into m_outcome and accepts. setSelected only edits m_selected. clearAll clears m_selected and unticks every box under a QSignalBlocker. The boxes' state is set once at build time from m_selected, and after that each path updates them by hand. That is fine while there is one path, but it will not hold once an "all colleges" box has to mirror the selection as well.

So I plan a single showSelection() that makes every box match m_selected. The "all" box, when it exists, is ticked exactly when nothing is selected, and each college box is ticked when its id is in the list. Each set happens under a signal blocker so it does not feed back into setSelected. setSelected, clearAll and the constructor all end by calling it. The "all" box's toggled handler clears m_selected when it is ticked. When it is unticked it only calls showSelection, which ticks it again while nothing is chosen, because there is nothing meaningful to select when all is switched off. Starting a selection means ticking a college. The old order of ids, including ids that are no longer present such as "gone", must still be kept.

The second use is a Kind passed to the constructor and to ask(). Filter keeps the heading, the 24/24/24/16 margins, and the three buttons, with cancel now taking its text from CommonTexts. The other kind has a different window title and a 400 minimum width. It puts the "all colleges" box and a divider line above the list and has a single OK in a QDialogButtonBox. Because any close should keep the ticks, I connect QDialog::finished to copy m_selected into m_outcome. Then Escape or the close button return the selection rather than nothing. I could hide buttons on the filter layout instead, but the two shapes differ in header, buttons and outcome rule. Splitting construction into collegeList, addFilterButtons, addAllCollegesBox and addOkButton keeps each kind readable.

For width, I drop the fixed 300. I turn off horizontal scrolling and set the scroll area's minimum width to the list's size hint plus the vertical scrollbar's width, clamped between 300 and 640. A very long name is still cut at 640, so each box also gets the full name as its tooltip. I set the layout direction to right-to-left on the dialog itself rather than relying on the parent.

Taking a QList of id and name pairs instead of College lets callers that only have ids and names use the dialog without building full records. Every caller of ask() and the constructor needs updating for the new argument type, and the kind defaults where filter behaviour is wanted. The checkBoxFor and okButton accessors may become unnecessary, so their remaining callers need a look.

Tests should find widgets by object name: collegeBox_<id>, okButton, cancelButton, clearAllButton and allCollegesBox. They should check that the chosen order survives repeated toggles and that clear-all then OK gives an empty list while cancel gives none. For the new kind, ticking "all" should clear the selection and unticking it should leave it ticked while empty. Ticking a college should untick "all", and closing without OK should still report the ticks.